When a search ends, nobody can tell how each engine's run actually went. A listener is told that an engine is done, but not whether it found hits, how many pages it fetched, how many hits it added, or whether it was cut short by a stop. An engine that is given up when the run is abandoned ends the same way as one that finished normally. We want each engine's result to be readable once it is done, including when a listener reacts to the done. Given-up engines should report what they had seen and that they were stopped.

Today the run gate lets a worker finish with only a slot number. FinishEngine takes the lock, checks MayWrite, and DeliverFinish sends progress 100, clears the slot's running flag inside the table lock, and calls OnEngineDone. ParsePage returns a bare count of hits taken, so links skipped because the table already knew them are lost. AbandonUnfinished calls the same DeliverFinish for any slot still running, so a given-up slot looks just like a finished one. I need a per-slot outcome, decided from facts the worker gathers, and a way for anyone to read it.

The worker interface changes so that ParsePage returns a PageTake with taken and known counts. I get the known count by counting how often the parser's write check says yes: each offered hit is asked about once, and offered minus taken is the number of known links. FinishEngine now carries OutcomeFacts. A new RecordFacts lets the worker keep the gate up to date as it goes. AbandonUnfinished has no worker to ask, so it takes the last recorded facts, sets stopped, and delivers them. DeliverFinish computes elapsed time from a started_ point fixed at construction. It stores DecideOutcome's result under its own outcomeMutex_ before sending progress or done, so a listener's OnEngineDone, and anything it tells, can already call Outcome(slot). I use a separate mutex rather than the delivery lock so that Outcome can be read from inside a done callback without deadlock. Outcome returns nullopt for out-of-range slots, for slots not yet done, and for slots whose end was dropped because the gate was closed.

The worker must change to fill in and record facts, and the facts_ and outcomes_ vectors are sized in the constructor. Tests should cover two things. First, an engine whose pages add up to exactly the hit limit asks for no more pages and reports a Hits outcome with 2 pages and 10 hits. Second, closing the gate from the last done must still leave the search's end unreported.